The test fakes header has formatting that doesn't match the formatting used across the rest of the code. Trailing comments on member declarations are padded to uneven columns, and one long method declaration wraps differently from how the project's formatter would wrap it. So running the formatter over the tree produces noise in this file. The header should come out exactly as the project's formatter leaves it. That way later diffs show only real changes.

In this header, the fake classes carry trailing comments padded by hand. On CVirtualClock, m_slept and m_tickCost are padded out with extra spaces. In the file-system fake, m_deleted and m_calls are aligned to a column that doesn't match what the formatter computes for that block. In the nested CFile struct, m_locked's comment sits short of the column set by m_sizeOverride's longer comment. CFakeProfile::GetString breaks its parameter list after buffer, even though size still fits on the first line within the column limit. None of this affects behaviour. It only means a formatter pass rewrites these lines, mixing whitespace churn into unrelated edits.

The fix is to let the formatter's layout stand rather than hand-tune the alignment again. Consecutive trailing comments get aligned as a block to the longest declaration, and isolated ones get a single space. The GetString declaration packs as many parameters as fit and puts filePath on the continuation line, aligned under the opening parenthesis. This is probably part of a wider pass over the repository. Other sources get the same treatment: short one-line function bodies are expanded, and comment blocks in the other fakes and interfaces are realigned. Nothing semantic changes in this file: no declarations, defaults or signatures differ. So no new test is needed. The existing suite should still build and pass, and a formatter check should report this header as clean.